The ASCII order protocol on the daemon's socket can only register, heartbeat, forget or reset watched processes. An operator who wants to stop, start or restart a program defined in a program file, or make the daemon read its program files again, has no way to ask for it over the protocol. We want blocks named "stop", "start" and "restart" that carry a "psname", and a "reload" block that needs no name. Each should reach the program keeper. Refusals should be logged the same way other refused orders are.

Right now the header decoder, ServiceTypeFromName, knows the names watch, msg, mgmt and reset. Anything else is reported as a protocol error and becomes ServiceNone. ExecuteOrder then dispatches on the service type. The reset case walks the body and keeps the last "psname" value, inline. The new stop, start and restart orders need exactly that lookup, so I'm moving it into a member, NameFromBody, which returns false when there is no psname. Reset will call it too and keep its current behaviour of counting a protocol error when the name is missing.

I'm adding four enum values, ServiceStop through ServiceReload, as 69 to 72. They are consecutive and in the same order as the keeper's verbs, so a private _KeeperOrder helper can get the verb index by subtracting ServiceStop and get the order text from a small table. The alternative is four nearly identical switch cases. That works only while the keeper's Verb enum keeps stop, start, restart, reload in that order, so I want to check it. Reload is the one order that doesn't require a psname. The other three without one count a protocol error and return 0. A stranger, or a keeper that hasn't been set up yet (pepoProgramKeeper null), gets a refusal logged through WatchedList::Refuse as UnknownUser. An Unknown verdict is logged as NotFound, and NotAllowed is logged as OtherUsersItem.

The header file needs <string> for the new signature. Tests should check that each of the four header names decodes to its type. They should check that stop, start and restart without a psname are counted as protocol errors while reload without one goes through. They should check that reset still behaves the same after the refactor, and that each keeper verdict produces the matching refusal.